The voice-list helpers only accept the whole main form and reach into its `txtTTS` field. The voice combo box is moving off Form1 into a separate options page, and these helpers stop working there. They should work on whatever combo box the caller hands them, so any page can fill or query a voice list.

Right now `FillVoiceList` takes a `Form1&` and adds each engine's `ModeName(i)` to `form.txtTTS`, with the engine index as item data. `HasEngine` checks `form.txtTTS->count() > 1`. The only thing either one uses from Form1 is that single combo box. The include of the form header exists only for that. Form1 is being broken into pages: callers elsewhere already reach `form->Options->txtTTS` and `form.Reader->...`. So tying these helpers to the form is the obstacle. I could pass the options page instead, but that swaps one coupling for another. Taking a `QComboBox*` directly matches how `GetCharacters` is changing, and it lets me drop the form include.

The behaviour stays the same: the same items in the same order, and the same threshold of more than one entry. Every caller has to pass the list itself. `SpeakText` does this, and the options-page code that used to be Form1's `CheckVoiceList` probably does too, but both still need a look. The header declarations must match. A test should fill a bare QComboBox and check the item texts and data. It should also check that `HasEngine` is false for zero or one items.